The test driver for the program's GUI can press UUDecoder, Next and Cancel, copy a file to the clipboard, read the wizard state and answer message dialogs. It cannot hand the wizard a set of saved reply files, because that means pressing "Files..." and working the open dialog. Without that, an end-to-end run of decoding files from disk has to be done by hand. I want a driver command that takes a Windows folder path, presses "Files...", and picks every file in that folder, failing with the usual exit codes if the dialog cannot be found or handled.

Today the driver finds a top window by one of its control ids with TopWith and presses buttons through Press. Press posts WM_COMMAND to the button's parent instead of sending it. That matters here: "Files..." opens a modal dialog, and a sent message would block the driver until the dialog closed. So pressing IDC_btnFiles on the wizard, the window that carries IDC_btnNext, works as it is. What the driver lacks is anything that deals with the open dialog that appears afterwards.

That dialog is a common file dialog, class "#32770", with the caption "Saved replies". It appears asynchronously, so I poll for it every 100 ms and give up after 100 tries, failing with exit status 2 like other missing windows. To choose files I set the text of the file name box and post IDOK. The explorer-style dialog keeps its name box in the combo cmb13 (0x47c), and the older style uses edt1 (0x480). I try the first and fall back to the second, so either style works. Descendant already searches below a top window, so I can reuse it.

The obvious idea is to type full paths straight in, but a multi-file selection made of quoted names is read relative to the dialog's current folder. So I go in two steps. First I type the folder path and press Open, which makes the dialog move into that folder instead of closing. After a second I check with IsWindow that the dialog is still there. If it closed, the folder was taken as a file or the dialog went away, and I fail. Then I type every plain file of the folder as "a" "b" ... and press Open again. This only picks several files if the program allows multiple selection, which probably it does for saved replies, but I still need to confirm it.

For the name list I use FindFirstFileA and FindNextFileA on folder\*, skipping directories, which also drops "." and "..". The names go into a 64 KiB static buffer. snprintf returns the length it wanted to write, so checking used against the buffer size right after each write catches truncation before the next write can go out of bounds. A folder that cannot be listed exits with status 1. An empty folder yields an empty string, which the dialog will probably just reject, so that case is worth knowing about. In main, "pick" needs a following argument, like "answer" does.

Along with this, the reply-file side now treats a mail as a part only if it carries a begin line or full uuencoded data lines. Mails like "Minutes 3/5" are then no longer reported as problems, and a folder of real saved mailboxes fed through this command should decode cleanly. A run should pin down that pick closes the dialog, that the wizard then lists the chosen files, and that exit status 2 comes back when no dialog appears.